Two test files each keep their own copy of a switch that reads one element of an array as a double, and the copies already disagree: one skips character types, and they index complex arrays differently. There should be one shared helper in the common test header, so the test suites read array values the same way.

Right now the narrowing tests have ValueAt, which reads complex element i at double offset 2*i, so it returns the real part. It also covers kChar8, kChar16 and kChar32. The scanner tests have NumberAt, which indexes complex data at raw offset i and returns NAN for character types. That difference is the real cause. The two callers mean different things by "element i", and each copy quietly made its own choice. I'll put one function in the shared header next to HeapTest and define it in storage order. For a complex array, entry 2k is a real part and entry 2k+1 is an imaginary part. Characters give their code points. Anything else gives NAN, which is why the header needs cmath.

Storage order fits the scanner loop, which walks c.values one entry at a time for complex arrays. ValueAt keeps its behaviour by passing 2*i for complex arrays. NumberAt goes away, and its callers switch to the shared function. The existing expectations, such as 1999.5 and 299.5, and the per-case complex values should still pass unchanged.